When two threads or processes rewrite the same small platform file at the same moment, they both write into one shared temporary beside it. The result can be a torn or corrupted file, or a leftover temporary. Each rewrite should produce a whole, valid file, even if one writer's update is lost to the other's.

Today WriteWholeFile always stages its bytes in native + ".tmp", opened with O_TRUNC and mode 0600, and then renames that over the target. Two concurrent writers therefore open, truncate and write the same path. One can truncate or interleave with the other's bytes before either rename happens, so the renamed file can hold a mix of lines. Giving every rewrite its own temporary fixes this. I use mkostemp with native + ".XXXXXX" and O_CLOEXEC, which creates a unique file with 0600 permissions, so the old mode stays. It needs <cstdlib>. The string has to stay mutable, because mkostemp fills in the suffix through data(). The rest of the path probably still uses `temporary` for the rename and the cleanup; that needs a check. The header comment should say the temporary is the writer's own.

Lost updates between processes stay possible, since the last rename wins. Tests should cover several threads writing distinct keys, where no key may be lost (probably thanks to in-process locking, worth checking). They should also cover two child processes, where every line of the file must be whole. Finally, they should check that no temporary is left in the directory, including after a failed write.